File paths that appear inside the Persian restore messages, such as the safety copy, the journal file and the data folder, get scrambled by right-to-left text layout, so users cannot read them correctly. Each path should read whole and left to right within the sentence.

These restore messages are right-to-left Persian strings. A path dropped into them through arg picks up the surrounding direction, so its slashes, backslashes and drive letter get reordered and the path reads wrongly. I want each path wrapped in the Unicode isolate marks, left-to-right isolate U+2066 and pop directional isolate U+2069. That keeps it as one left-to-right run without changing how the text around it flows. I'll put a small isolatedPath helper next to the message texts in this header, so each message only needs one call.

The marks belong only in the shown text. Anything that touches the file system, such as QFileInfo::exists or QFile::remove, must keep the plain local path, so callers have to hold both a local form and a shown form. The helper is probably used by the recovery and the restore-run code. A test should check that the helper puts exactly those two marks around the path and leaves the path unchanged, and that the existence checks still use the unwrapped path.